The voucher windows, the voucher template window and the period dialogs each query the book for their account and cost-centre combo lists themselves, and the voucher header carries its own cost-centre list. These lists should come from one shared core source, so every window fills them the same way.

The voucher header declares KustannuspaikkaRivi and KustannuspaikkaLista, which reads kpID and kpNumero from kp in number order. frmNewTositteet and frmTositepohja use it to build their cost-centre combos, while their account combos open their own recordsets on tl. frmTositteet runs its own SELECT * queries for both lists, and the period dialogs hand fillCombo SQL strings plus column names. That gives several copies of the same two queries with slightly different text. I'm moving every one of them onto core's AccountList(AccountOrder::ByNumber) and CostCentreList, which return ListLine values carrying an id, an optional number and text(). With that in place the private helper here has no users left, so I'm deleting its declaration and definition and rewording the header comment to say the account and cost-centre lists belong to core.

frmTositepohja no longer needs tositekirjaus.h. The new callers take number.value_or(0), so a missing number shows as 0, as NzLong did before. Tests should check that the combos keep their order and labels, and that the leading blank or "---" entry still carries id 0.